Searching a agent's operations by plate and date range is slow on large files. It also lists the newest operations first, and there is nothing that lets the database find those rows without scanning the table. We also want to keep, inside the declarations' own file, the day each declaration's export file was last written. Files already out in the field are at the first layout, so the program has to bring each one up to the new layout when it is first opened. A file cut off halfway through that step must still be a valid file of one layout or the other.

Right now the catalog describes one fixed layout per table. `createIndexSql` emits every index in `indexes`, with plain keys and no collation. Nothing records which layout a file on disk has. So I can build a fresh file, but I cannot say what an older file should hold, or which statements turn it into the current one. `findTableDef` also walks the whole catalog with case-insensitive compares on every call. It runs for every identifier of every statement as it is prepared, which adds up once the search gets heavier.

The search is slow because of how the plate and date filters are written. The plate filter is a LIKE on `Col01`, on `Col02` and on their concatenation, and it is ordered by `Fecha_operacion`. LIKE ignores case, so an ordinary index on those columns cannot serve it. The date has no index at all. The query side will turn the plate into range seeks on `COLLATE NOCASE` keys. For those seeks to use an index, the catalog needs indexes whose keys carry that collation: one on `Col01, Col02` and one on `Col02`, plus a plain one on `Fecha_operacion`. So `IndexDef` gets a collation, and one index builder emits `COLLATE` per key for both fresh creation and upgrades.

For existing files I considered hand-written migration scripts. I'd rather keep the catalog as the only description of the layout. Each table, index and companion table gets a `since` version. `schemaSql(v)` builds everything up to `v`. `upgradeSql(from, to)` emits only the objects whose `since` falls in (from, to]. `schemaSql(v)` is simply `upgradeSql(-1, v)`. A companion that first appears inside that window is built whole. One that already exists only gets its own later additions. `newestVersion()` returns `kAgentFileVersion` for agent tables and 0 for everything else. `createIndexSql` defaults to the newest version but can be asked for an older one. This also lets an exact check work out which version a file really is. A file at version 0 must have none of the version-1 objects. The new export-date table lives as a companion in the declarations' file, keyed by agent, year and period.

For `findTableDef` I'll build a static map once, keyed by case-folded name and component. I must keep the ".DB" suffix handling. `emplace` keeps the first entry for a key, and tables are walked in catalog order, so a collision resolves the same way the old loop did. Storing pointers into `catalog()` assumes it returns a long-lived container. That still needs a look. Case folding could differ from `CaseInsensitive` compare on non-ASCII text, but the table names are probably plain ASCII.

Other code has to change with this. The header needs `since`, `collation` and `companions` on the definition structs. The open path has to upgrade each agent file in its own transaction. The repair has to copy companion rows from the old file, and it must tolerate an old file that lacks them. The search SQL gets rewritten around the new indexes, and test fixtures need a way to produce version-0 files.

Tests should pin down several things. `upgradeSql(0, 1)` on the operations table should yield exactly the three new indexes. On the declarations table it should yield the companion's table. `schemaSql(0)` should contain none of the version-1 objects. The index SQL should carry `COLLATE NOCASE` on each key. `findTableDef` should resolve mixed case and a ".DB" suffix. The most important test kills the process at every write during the first-open upgrade. After any kill, each agent file must pass the exact check for one version, and the next open must finish the job.